Reading the folders of a damaged or hostile FAT32/exFAT card can take a very long time and use unbounded memory. The walk keeps every entry, including files we could never carve. During the walk the scan ignores the stop control and shows no progress, so the tool looks hung. Then, when carving, nothing stops it from writing again clusters that were already recovered by name, or from running into clusters a live file still uses. The folder read should stay within a fixed memory cost, keep only entries of formats we carve, respond to stop, and report that it is alive. Carving should know which clusters are already recovered or still in use.

Today `buildDirectoryIndex` takes no arguments and walks the whole tree. Every entry becomes a hint in the index through `addHint`, whatever its extension. The walk remembers the directory clusters it has read in an `unordered_set` inside `WalkState`. The walk never stops to ask whether it should go on. A volume with huge or looping directories can therefore grow the index and the visited set without limit, and the carver can do nothing but wait. On the extraction side, `extractFile` follows a cluster chain without asking whether those clusters were already written out. The only per-cluster record is the recovered bitmap, and its bit handling is written inline in `isClusterRecovered` and `markRecovered`.

I am giving `buildDirectoryIndex` two optional callbacks. `wanted` receives the lower-cased extension and refuses entries we don't carve, so they cost nothing. `keepGoing` is asked between directories, and through `countRead` every 256 directory clusters read. A false answer ends the walk with whatever index it has built. The index also gets a fixed budget of 48 MiB, charged at a rough 160 bytes per hint plus the name and extension. Once the budget is spent, new keys are dropped and the state records that it is full. Replacing an existing key is not charged, so the rule that a live entry wins over a deleted one keeps working after the budget is hit. `addHint` sits in an anonymous namespace and now needs the budget fields, so `WalkState` has to become a public nested type.

For the visited clusters, I am dropping the hash set and reusing the paged bitmap already used for recovered clusters. It allocates one page per 65,536 clusters touched, which is far cheaper than a hash node per cluster. I am pulling the bit logic into static `testBit`/`setBit` helpers so both bitmaps share it.

For carving I am adding queries. `isAllocated` uses the FAT entry on FAT32. On exFAT it reads the allocation bitmap, because contiguous files leave their FAT entries at zero. It caches one block of the bitmap and answers false past the bitmap's end or when no bitmap is known. `markRecoveredBytes` turns a byte range into a cluster run. It ignores offsets outside the heap and a zero length, and clamps the last byte to `volumeEnd() - 1`. `freeRun` reports how many bytes from an offset come before the first later cluster that is already recovered or, on request, in use. `extractFile` gains `skipRecovered` so its chain can end at the first cluster already written. `isClusterStart`, `nextClusterStart` and `directoryBytesRead` round this out. The code that sets `bitmapStart_`/`bitmapBytes_` during exFAT detection, and the counting of directory bytes, still need wiring and a look.

The carver passes an extension filter built on a new `formatForExtension`, which maps jpg/jpeg and tif/tiff and otherwise falls back to `formatFromLowerName`. Its `keepGoing` checks the control file, sends "Reading folders" progress at the usual interval, and returns `!stopping()`. `directoryPhase` will probably use the new queries next.

Tests should pin down several things. Refused extensions never enter the index. A `keepGoing` that returns false yields a partial index. The budget stops growth while a live entry still replaces a deleted one. `isAllocated` is true on exFAT for a contiguous file whose FAT entries are zero. `markRecoveredBytes` clamps at the volume end. `freeRun` stops before a recovered cluster.